Listing run ids in the rename journal folder can leak a descriptor: if the folder reopens but can't become a directory listing, the descriptor is never closed. Listing should close everything on every path, the same way the folder-spellings reader does.

Today runIds passes ::openat straight into ::fdopendir. If openat fails, fdopendir gets -1 and returns null, and we return an empty list, which is fine. If openat succeeds but fdopendir fails, nothing closes that descriptor. FolderSpellings::read handles both failures by hand, so the open, wrap and close pattern now exists in two forms, and only one of them is right. Rather than patch runIds with another close() and risk the copies drifting, I'm putting the listing behind one owner, DirectoryStream::ofOpenFolder(dir). Its next() and destructor close the stream, and both callers use it, so the dirent.h include goes.

A failed open should make next() return null straight away, so runIds still returns an empty list. FolderSpellings drops its own "." and ".." check, so next() probably skips those entries. runIdOf likely rejects them anyway, but that needs a look. Tests should cover an unreadable folder giving no ids, sorted ids from a normal folder, and no leftover descriptor after either.